The engine's start-up path, cg::App::run, does not yet do everything a shipping game needs, so games still wire their own start-up around the framework. With App::run as it stands, a game cannot name its log file or hand over its command-line arguments. It cannot clean up its own statics while the framework is still alive. Start-up errors reach only standard output, which nobody sees in a windowed build. Output written just before a crash can be lost in buffers. A non-standard exception escapes uncaught. App::run should cover all of this so a game can start through it alone and get a correct exit status back.

Today App::run checks the settings with problems() and prints "Error : …" on a failure, returning 255. Then inside a try it calls initStatics before fw::Lib::setPackage and creates the window. A std::exception is printed, followed by shutdown and return 255. A clean run ends with shutdown, clears CGR::stage and returns 0. A game like nb::ApplicationMain therefore has to call setPackage and fw::host::openLog itself and cannot use App::run. There is no hook to stop the game's sounds before the audio device goes away, and any other exception type escapes run entirely.

I will pull the error reporting into one local helper that prints the line, flushes, and also calls fw::host::showFatalError, since a desktop build has no visible console. Before anything else I call fw::host::prepareProcess and make stdout and stderr unbuffered, flushing them first so nothing already queued is lost. The order inside the try changes. setPackage comes first, then openLog, which falls back to application + ".log" when no logFile is given. Next come the arguments for DefaultAssetLibrary, and initStatics runs last, so whatever those statics write goes to the log. I keep a single exit path with a status variable, which replaces the early return in the catch. A catch-all reports "unknown error". The onExit callback runs before fw::Lib::shutdown both on success and when start-up throws, because the game's clean-up needs the framework still present.

Settings needs logFile, arguments and onExit fields, and ApplicationMain and the consumer sample move over to App::run. A test should pin a few behaviours. A clean headless run returns 0. A throwing factory or create returns 255 after printing "Error : <text>". onExit runs exactly once in both of those cases, before shutdown.